When a replaced file with an access list cannot keep its group, the list's entry for the new owning group grants nothing. Members of the new group then lose rights that every other user keeps. They should keep whatever the old owning group, every named group and others all had, but still gain nothing.

Today forAnotherOwningGroup zeroes the owning-group entry of the list. It also trims the others entry to what the old group's entry allowed, as the mask let it through. The comment in takeOverTarget describes that. Zeroing avoids one problem: a member of a named group who is also in the new group must not gain rights. But it goes too far. A member of the new group may before have been in the old group, in a named group, or in neither. Whatever all of those had in common was theirs anyway, so taking it away is a needless loss. The fix sets the owning-group entry to the old group's entry ANDed with every named group's entry, the mask and the others entry. Named groups start at 07, so a list that names no groups is not narrowed by them. Others keeps the same narrowing as before.

The takeOverTarget comment only needs rewording to match, and so does the header comment. Tests should cover a list whose group and others can read and write. They should also cover one where a named group can write while the group and others only read, and one where a named user can write while the group and others only read. In each case a member of the team should keep exactly what others had wherever the named groups had it too.